Typing in a very large pane becomes sluggish. Every keystroke makes the completion names get gathered again from the whole pane, and with hundreds of kilobytes of text that pass costs more than a key should. Large panes should stay responsive while the completion names still catch up soon after. Separately, Ctrl+Space currently opens completion even in a read-only pane, where no other completion key works. It should not.

Right now `PageNamesGatherer::names()` walks its documents and compares each one's `revision()` with the revision it stored. Any difference clears `gathered_[i]` and gathers that pane's names again. Every edit bumps the revision, so every key triggers a full pass, and on a big document that pass is what makes typing lag. I'm adding a per-pane `QElapsedTimer` (`gatheredAt_`, declared next to `revisions_` in the header with `QElapsedTimer` included). A document whose `characterCount()` is above 256 * 1024 characters is skipped if it was gathered less than 500 ms ago. Its revision is deliberately left untouched, so the next call after the window still sees the difference and gathers. Small documents keep gathering on every change. An invalid timer means the pane has never been gathered, so a large pane is always gathered on its first call. Throttling by time rather than diffing only the changed text keeps the gathering code itself as it is, and names half a second stale are fine for completion. One limit: nothing schedules a pass when the window ends. The stale names are refreshed only when `names()` is next called.

In `PaneCompletion::key` the `isReadOnly()` check currently comes after the Ctrl+Space branch, so a read-only pane can still pop up the list. Moving the check to the top fixes that. A test could pin down both behaviours: a small document regathers on every revision, a large one does not within the window, and Ctrl+Space is ignored when the pane is read-only.